Long reports are laid out completely in memory before anything is drawn. A report running to thousands of pages keeps every line of every page alive while the PDF is written, so memory grows with the report's length for no real need. Writing a report's PDF should use about one page's worth of layout at any moment: each page is finished, painted and released before the next one is built. The total page count should still come back at the end. The pages must be identical to those the ordinary layout produces.

Today `Layout` builds one `LaidOutReport`. `NewPage` appends an empty page to `laid_out_.pages`, `LayOut` pushes each laid-out line onto the last page, and `LayOutReport` applies every item and then moves the whole result out with `Take`. A caller that only wants to stream pages to a PDF writer still gets every page at once, and nothing is freed until the end. The measuring is tied to this class through its metrics device and fonts, so I want to keep the layout rules in one place rather than write a second walker.

My plan is to give `Layout` an optional callback, `page_done`, taken in the constructor. When it is set, `NewPage` does not append a page. It hands the current one on: it counts it, gives the callback `laid_out_` (a report with that single page and the fonts gathered so far), then clears the page and calls `shrink_to_fit` so its memory really goes. The same vector slot is reused for the next page. When there is no callback, `NewPage` behaves as before and only adds the count. A `Finish` method hands on the last, still-open page and returns the count. The new `LayOutReportPageByPage` always builds the layout with a callback. An empty one becomes a no-op, so the streaming path and the page count still work even if the caller passes nothing. I also want a way to skip building lines when only the page count is needed. `countOnly` sets a flag that makes `LayOut` return early. Whether the line position still advances correctly without it needs checking in the callers of `LayOut`.

There are a few edge cases. The first page handed on must be the page the constructor or the first heading set up, and that page needs a careful look. The callback must copy or consume the page before it returns, because the page is cleared right after. Fonts stay in `laid_out_` and only ever accumulate, so a page painted alone can still find its fonts. The header needs the new declaration and `<functional>`. The PDF side then gets `WriteReportPdfPageByPage`, which paints each handed-on page as it arrives.

A test should lay out one multi-page report both ways. Each page passed to the callback, taken one after another, should equal the matching page of `LayOutReport`. Each call should carry exactly one page, and the returned count should equal the ordinary page count. One-page and empty reports need their own tests, so that `Finish` hands on the last page exactly once.